Rules whose negative literals contain anonymous variables, such as `idle(J) :- j(J), not op(J,_).`, do not ground correctly today. The intended meaning is "there is no op for J at all", which users expect as in other ASP systems. Grounding should support this without showing any helper atoms in the output. An anonymous variable nested inside a function term of a negative literal should still be reported as an unsafe variable '_'.

In the grounder's rule loop, each input node is unpooled with `Input::unpool(node)`, and the alternatives are grounded directly. A `_` inside a negative literal is a variable that no positive literal binds, so `not op(J,_)` cannot mean "no op for J". I want to rewrite each unpooled alternative before grounding. An anonymous argument of a negative literal gets projected away through an auxiliary predicate that has the same truth, something like `aux(J) :- op(J,_).`, and the body then refers to `not aux(J)`. I put this in a separate `project_anonymous` helper in its own header. It takes a counter, a new `projections` member, so the auxiliary names stay unique across rules. Errors it throws fall into the existing catch and get logged at the node's location.

Auxiliary atoms must never reach the output, even when nothing is shown explicitly. So the show decision in atom naming also checks `is_projection_name` on the signature. Tests should cover single and double negation, a projected atom decided by a choice, and a repeated variable as in `not p(X,X,_)`. The case `not p(f(_))` must stay an unsafe-variable error, so the projection probably only handles top-level arguments.